The prediction code queries `test_failures`, `build_failures` and `co_changes` with its own SQL. That duplicates knowledge that should belong to each table's owning module. Each owner should offer the reads that prediction needs: how many failures followed an edit of a file, and how those failures split per test. The aim is one place to change when a table changes.

Today the prediction source carries private copies of the count-by-trigger and group-by-test queries for `test_failures`, plus generic `totalOf` and `eachGroup` helpers. A group row is kept only if its key is text and its count is an integer. The total falls back to 0 when the scalar is missing or is not an integer. I want the test-failures header to expose two reads. One is a total count for a project and trigger file. The other is a per-test count keyed on the test file, or the test name when the file is null, returned in database order. The per-test result gets a small comparable struct.

Build failures and co-changes get the same treatment, so prediction then only calls owners. That means the prediction source includes the three headers and drops its local SQL. I keep the exact filtering semantics so behaviour doesn't shift. Tests should pin that the total is 0 for an unknown trigger. They should also check the COALESCE fallback to the name and that non-text keys are skipped. Both reads must match on project and trigger_file together.